The compare command cannot be told how to read its files. When a file's version or section counts cannot be worked out from its layout, comparing fails. It should take the same reading options as `fiberview --check`, checked the same way and applied to both files, so a user can settle what the layout leaves open.

Today the compare command reads each file only by detecting its layout. When several layouts fit, it gives up with the "unclear" status. It also keeps its own copy of the problem messages for layouts that cannot be read. I will route reading through the same path `--check` uses. Rather than re-parse `--old`, `--new`, `--titles`, `--no-titles`, `--concrete` and `--steel` myself, I will pull them out of the arguments, rebuild a `fiberview --check` argument list from them, and let the existing check parsing validate it. That way both commands accept the same words and reject bad values the same way. The readForCheck outcome then maps to a result: Untold becomes unclear, and Unreadable or Stopped become unreadable. The rest of the arguments stay for the compare command's own parsing.

The tests should cover three cases. Passing `--new` resolves a file whose version cannot be told, so comparing it with itself exits 0. Counts that do not fit the file, such as `--concrete 35`, make it unreadable and exit 3. A non-numeric count is a usage error and exits 2. A count flag given last, with no value after it, falls through to the remaining arguments. How that is reported probably still needs a look.